Device detection lists modems and ports in two separate looks at the host, so a device plugged in or removed between them can show up in both lists or in neither. Modems and ports should come from one consistent moment, and a failed look should still be reported for each list.

Right now DetectDevices calls source.EnumerateModems() and later source.EnumeratePorts(). On the udev source, each of these runs ScanTtys on its own and then keeps either the modem ttys or the rest. Between the two scans the device set can change, so the modem and port lists may disagree. Having the port scan skip what the modem scan saw would not help, because the two calls would still scan separately. The cleaner fix is to replace both virtual methods with a single Scan() that returns both lists, filled from one ScanTtys pass. When ScanTtys fails, the error has to be set on modems.OpenError and on ports.InfoError alike, so detection keeps reporting both failures as it does now.

In DetectDevices I bind modems and ports as const references into the one scan, and the rest of the logic stays as it is. The devices tool's main, FixedDeviceSource and the udev tests need the same switch. The tests should check that both lists come from one Scan() call, that no-device hosts report no error, and probably that a failed scan sets both error fields.